Across the sources and tests the brace and short-statement style is inconsistent with the project's chosen formatting. Function bodies open their brace on a line of their own, and one-line guards like "if (x) return y;" are split over two lines. Meanwhile some code, such as simple switch cases, is squeezed onto single lines. The codebase should be brought to one consistent style: attached opening braces and short guard statements kept on a single line. Behaviour must not change. This keeps reviews and future diffs free of whitespace noise.

This file formats numbers for display. ExponentText turns an exponent like "e-05" into "E-5" by dropping the plus sign and leading zeros. NumberText handles zero (including -0), NaN and infinities, then formats with 15 significant digits, swaps the point for DecimalSeparator() and appends the exponent. Today every function opens its brace on its own line, and each short guard is split so the statement sits on the next line. That no longer matches the style the project is settling on, where the brace attaches to the signature and a short single-statement guard stays on one line. The same reformatting runs through the other sources and the tests, so this file should follow the same rules rather than be left as the odd one out.

I only move tokens and whitespace. Conditions, return values, the comment about -0, and the leading-zero loop stay exactly as they are. The while loop in ExponentText keeps its body on a separate line, the same way ScreenModel::EnsureRows keeps its loop body. I don't hand-pick which lines to join. Applying the shared formatter configuration everywhere is what keeps the result consistent, and it also breaks over-long lines elsewhere, such as the test's QString::number line.

Nothing about behaviour should move, so no new test is needed. The existing tests, including the one that reads back every printed form of a double, should still pass unchanged, though that one prints with QString::number and reads with TextToNumber, so it does not exercise NumberText.